Every binding operation that needs keys, such as verifying a signature, takes the same six key settings as separate parameters: public-key path, secret-key path, correspondents' directory, CA directory, key-request timeout and last-operation timeout. These are passed along from call to call, which makes signatures long and arguments easy to swap. The settings should travel as one value through the binding and its tests.

Right now VerifySignature takes publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout. Its only use of them is to pass them unchanged to GetPublicKey, together with the UID from the parsed signature block. GetMutualKey and MutualKeyWith do the same kind of forwarding, and AcquireKeyBytes takes four of the six. Tests keep their own six-field struct and unpack it at every call. So the settings already behave as one unit. The loose parameters just add noise, and an order mistake between the strings would compile without complaint.

I'm making a shared TKeySettings type, declared in binding/key_settings.h, and passing it by const reference. VerifySignature will hand it directly to GetPublicKey. The argument checks, parsing of the block and the signerUID behaviour stay as they are. The header declaration, GetPublicKey, the mutual-key paths, signing and every engine caller all need to switch together. The test fixture should use the shared type as well and drop its private KeySettings. The correspondents' directory still has to end with the delimiter. Tests should check that verification with a medium's settings behaves exactly as it did before: valid signatures pass, and a missing correspondent key still gives the same error.